The exact triangle warp and the smooth warp each carry their own copy of two things. One is the setup that puts a triangle's vertices in row order and works out its edge heights and which side the long edge is on. The other is the wrapped edge interpolation. The smooth warp has to cover exactly the same pixels as the exact warp, and today that only holds as long as someone keeps the two copies identical by hand. I want one shared definition in the common header so the two warps cannot drift apart.

Both TPreparedTriangle and TSmoothTriangle run the same three strict-compare swaps on V1, V2 and V3. They take H12, H13 and H23 as wrapped differences of Y, count a zero height as 1, and set LongIsLeft by checking whether the long edge's x at row Y2 is less than V2.X. Each file also defines its own Lerp with the same body. The smooth warp's comment already says it copies the exact warp. If only one side is edited, the two warps quietly end up filling different pixels.

I'm moving the interpolation into the shared header as WrapLerp, next to WrapAdd and WrapDiv, since it is built from them. The ordering goes there too, as a template over any vertex type that has X and Y, because the two vertex structs differ: one has integer sample fields and the other has a double array. It returns the long-edge side and writes the heights through references. That fits the existing constructors, which assign H12 and the others as members. Keeping the strict comparisons matters, because vertices on the same row must keep their given order. The header needs <utility> for std::swap. The per-file Lerp definitions go away, and EdgeAt and DrawRow switch to WrapLerp. The smooth file's comment on RealAt gets reworded to separate which pixels a row gets from where they sample.

Behaviour should not change. A test should draw the same triangles through both warps and check that they cover identical pixel sets. The cases to include are flat-top and flat-bottom triangles where a height becomes 1, fully degenerate triangles on a single row, equal-Y ties whose order must be kept, and coordinates large enough that the wrapped multiply and the INT32_MIN / -1 division come into play.